Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the case tables and brace-initialized stream lists, so anyone who formats a file they touch gets unrelated layout churn mixed into their change. The test files, including this one for the XLS reader and the field-access tests, should be brought in line with the formatter's output. Test content must stay exactly the same, so that later reviews show only real edits.

Right now the table-driven tests list one case per line. That applies to the Case arrays in MapsFieldNamesToTheirFirstColumn and ReadsNothingOutsideTheSheet, and to the sheet list passed to test::workbook_stream in four_sheets_stream. The formatter, with the project's current settings, packs consecutive brace initializers onto one line as long as they fit the column limit. So these hand-broken layouts are probably what it reflows every time it runs. The same pattern appears in the FieldAccess case tables in the other test file.

One option is to wrap the tables in formatter-off comments, or to add trailing comments so each entry keeps its own line. That would keep the one-case-per-line readability. But it adds noise in many places and fights the tool instead of using it. I'd rather accept the formatter's packing everywhere, so that running it becomes a no-op on these files. I'll do that across every affected test file together, not just this one.

Edge cases come from the column limit. Entries whose combined length would overflow stay on their own line. For example, the "letter case counts" case stays alone, and so do the longer reading cases like "the extra cell at the column count". Only neighbors that fit together merge. Nothing semantic changes: every case keeps its text, arguments, expected value and order, and the sheet list keeps its four names and numbers in the same sequence. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no further edits.